Reading a stored string back from a saved scene cuts it off at about a thousand characters. Stored names and paths can be far longer, up to the longest path a system accepts, and a cut path quietly points at a different location. Strings up to that length should come back whole.

Today LoadState::readString reads into a fixed 1024-byte stack buffer. It passes that size to the host's readStr, then forces a terminator into the last byte, so at most 1023 characters survive. Any longer stored path gets truncated, and the result can resolve to some other, existing path instead of failing visibly. The fix is to size the buffer for the longest path a system takes, 32767 characters plus the terminator. That is too large for the stack, so I allocate it as a std::vector<char>. I also name the limit as a constant in the header so the test can refer to it. I keep the forced terminator on the last element, and readStr still gets the buffer size as an int.

Text longer than the limit is still cut, now at 32767 characters. The existing test writes 2000 characters plus a tail and expects 1023. It should instead write something well past the limit, such as 40000, expect exactly kMaxStoredText characters, and still check that the block after the cut text reads correctly.